The performed-procedures screen cannot print a procedure form for the selected examination; only the laboratory screen offers a form. Both line screens should print the selected examination's own lines for the source shown, so procedure records can be handed out like lab results.

Today `Tfrm_muayene_lab` owns the only form. Its `laboratuvarFormu` checks the RAPOR permission and needs a selected examination. It saves a pending edit and gives up if that save fails. It then reselects the lines of `MUAYENE_lab` for this patient, company, examination number and source, ordered by `turu`, and previews `laboratuvarformu.frf` through its own static `onizleyici`. Finally it reloads the lines, because it rewrote the select text. Copying that into the procedures screen would duplicate everything except the table, template and sort column. I'd rather move it into `MuayeneSatirEkrani` as `formuBas` and put the two varying parts in `SatirEkraniAyari`. The table comes from `MuayeneSatirlari::ayar(tur).tablo`, and the button label follows `tur`.

I'll order by the grouping column and then `kayitno`, so lines within a group print in a stable order. The preview hook moves to the base class, so the lab screen drops its own hook and button. The lab settings get `laboratuvarformu.frf` and `turu`. The procedures screen's settings still need their template (`islemformu.frf`) and a grouping column. A test should swap `onizleyici` to write a PDF. For both screens on the GÖZ tab, it should check that the form holds the eye examination's lines and not the general examination's.